The group tables in the exported workbook and CSV list only the figures: channels, streams, bandwidth, storage and, optionally, detail. A group's settings are missing, so the export cannot be read back as the groups it describes. Each group row should also carry the settings that define that group.

Today groupColumns returns only the figure headings, plus four detail headings when withDetail is set. Neither writer puts a group's recording, view or network settings in the row, so nothing can rebuild the groups from the export. I want one place that gives the settings headings and another that gives a group's values in the same order. groupColumns then appends them in every case, so the workbook and the CSV stay in step. Some cells are names and some are figures. The CSV needs that to mark a cell, and the workbook needs it to choose between writing a number and writing a string, so a per-index predicate belongs next to the headings rather than being repeated in each writer.

Edge cases. A setting a group does not use comes back as an empty value: event retention when it is zero, the view figures that don't match how the view is set, and PoE when there is none. A view with no computed figure still carries a required level. Both writers should therefore add the detail columns whenever the report has a view, and the workbook should write the required level outside the detail branch. The workbook's settings start column moves by four when detail is present. Tests should pin down that the heading count matches the value count, that empty cells are not written as zero, and that figures round-trip as numbers. The reader that parses these columns back has to use the same order.